A character's config file stops reading rules after a fixed count. It logs "more than 500 rules" and drops the rest. A player who keeps a large rule book loses rules without warning in the game itself. Every rule a player writes should be kept, however many there are. A hostile or broken file with huge patterns should still not be able to make reading unbounded, and the settings that follow the rule list should still load.

Right now read_rule_list counts rules. Once record.rule_list holds tarv_stored_rule::max_rules entries, it skips the data of every further rule and logs a warning once. So a 2000-rule file keeps only the first max_rules entries. The real concern is memory and time on a hostile file, not the number of rules, and a count cap punishes honest players with many short patterns.

I'll bound the total size instead. For each rule I read, I add sizeof rule, the pattern's size, and sizeof plus size for each action to a running byte total. When the total passes tarv_stored_rule::max_rule_bytes, I log that the rules pass that many bytes at rule N and that the rest is left out. From then on I set a flag and skip the data of later rules, as the count limit did. The rule that crosses the bound is dropped, not kept. Skipping rather than breaking out means the reader still walks to the end of the list, so input_height and anything after it still load. The old max_rules constant probably still needs a look where other code uses it. The new constant also has to be declared.

The test replaces the old one. It checks that 2000 short rules all load, with the last one being "w1999", and that input_height after the list is still read. It then feeds 2000 patterns of nearly 10,000 bytes each and expects fewer than 2000 but more than 1000 rules kept. It also expects input_height 71 and the "the rest is left out" log text. Those bounds depend on max_rule_bytes, so I should check them against its value.